On host version 25, the plugin's shutdown sequence no longer matches what the host expects. When the application shuts down, that host wants to be asked whether to commit the palette dialog before the panel is destroyed. Shutdown should honour this so the palette is torn down in the host's order.

The shutdown test builds an expected log for the host. For version 25 and later it first expects the save-user-data notification with its notify call. After that it expects, as one fixed sequence, the application-shutdown notification, the destruction of the "Create Line Type Layers" panel, the notifier call, and the SP Interface shutdown. On version 25 the plugin should, on the application-shutdown notification, query the runtime's skip-dialog-commit before destroying the panel. That query shows up in the log as "runtime skip-dialog-commit -> 0". The plugin's shutdown handler probably needs to make this query only on version 25, which means the shutdown code has to change along with the test.

In the test I split the fixed sequence. The shutdown notification is always pushed first. The runtime query is pushed only when kVersion == 25, using an exact equality and not >= 25, because only that host asks. Then the remaining panel-destroy, notify and shutdown lines follow. The test pins down that the query comes after the shutdown notification and before panel-destroy, and that it is absent on other versions. A short comment explains why the order is what it is.